The image index field in the canvas does not reliably show the current image's number. Each place that changes the image has to remember to refresh it, and the tab strip has to hold canvas state just for that. The field should follow whichever image becomes current, whatever caused the change, and a number the user typed and went to ("02", "+2") should stay as typed.

Right now ImageTabStrip takes a CanvasState& only so that tabPressed and choose can call refreshIndexTexts after showImage. ImageNavigation's previous and next do the same. CanvasState::currentImageChanged also refreshes, but only when the index or id moved, and only when the field text doesn't already parse to index + 1. That is how "02" or "+2" survive after go(). So there are two mechanisms, each with its own conditions. I want one. CanvasState already listens to ImageManager::currentImageChanged, so the refresh belongs in that handler. It runs whenever there is a current image, and refreshIndexTexts becomes private. The strip then loses its state member, its include and its constructor parameter (now explicit). CanvasView constructs it with only shared, and the manual refresh calls in the strip and in navigation go away.

The typed-text case moves to where it starts. go() saves textFieldText before calling showImage, then sets both texts back to the saved value. The refresh happens inside showImage and would otherwise overwrite it.

With no current image, the handler skips the refresh. setMatchClicked still depends on a real index or id change. Tests should check that tab clicks, popover choice, previous/next and an undone deletion all update both texts, and that go("02") keeps "02" in both.